When File > Export writes a new collection file, the copy is moved over the chosen target without first confirming that what landed on disk is intact. If a page of the written file is damaged after its rows were written, for example by a failing disk, the user ends up with a corrupt export that silently replaced whatever was there before. The export should verify the whole copy before it replaces the target. It should refuse a damaged copy with a message that names the target and says it may be corrupt. The target should not be created, and no work folder should be left beside it.

The export road today reads rows on its own connection and writes them into a work copy, which lives in a hidden folder beside the target. It handles Cancel at any stage and reports worker failures with their cause. A new file is made with large pages. Nothing, though, re-reads the finished copy as a whole before it takes the target's place. A write that succeeded row by row can still leave a damaged page, and the move then puts that damage where the user's file was. The need is a whole-file integrity check on the work copy after writing and before the replace. Its failure must be an ordinary refusal.

I want the check to be a distinct stage the progress callback sees, Stage::Checking. That gives a test a hook where the copy is fully written but not yet moved, and it gives the user a truthful label during what can be a slow pass. Checking only the rows we wrote, or trusting the writer's return codes, would miss damage that happens under the file. That kind of damage is exactly the case I care about. On failure the message should say the file "may be corrupt" and name the target path, so the user knows which export failed. Cleanup must remove the whole work folder, not just the copy. The existing Cancel path probably already does this, and I should reuse it rather than write a second cleanup.

To test this I need real damage. I'll add a support helper, DamageMiddleLeafPage, that corrupts a leaf page in the middle of a named table's b-tree. First I fill "My Collection" with enough rows, IDs from 1000 to 3499 with a longish Status, so the table spans several 16 KB pages and a middle leaf exists. In the callback, on the first Checking stage, the test finds the single hidden work directory and damages damaged.mdb inside it.

The test should pin down several things. Export returns false, and the damage really happened. Exactly one report is made, and it contains "may be corrupt" and the target's file name. Beside() is empty afterwards, meaning no target and no leftover work folder. The test should also insist there is exactly one work directory at Checking time, which guards the assumption about where the copy lives.